The balancer gives up as soon as the starting design is infeasible. This happens, for example, when the radius bar cannot follow at the reverse extreme, or when a lead goes negative at short settings. It reports the problem and changes nothing. The sample big engine is one such design, and in that state it cannot be balanced at all. The balancer should repair an infeasible start first and then balance it. If no repair is possible, it should say why, name any free dimension that has no effect on the events, and suggest what to free instead. In that case it must leave any existing output file untouched.

Today the `balance` command runs the optimiser once from the design as loaded. When the start is infeasible it stops at the first evaluation, reports `"feasible": false`, and writes nothing. The CLI test that checks the infeasible path relies on this: with `RevArmMax=2.5` and the default free set, it expects status 3 and no output file. Once the balancer repairs infeasible starts, that expectation fails. The library test now expects the same far-reverse case to come back feasible and marked repaired. So the CLI test has to narrow the free set to `DriverDiameter` alone, which cannot repair anything, to keep exercising the genuinely infeasible path.

I use the sample big engine as the real-world case for the new command-line test. With default options and JSON output, it should now exit 0 with `"feasible": true` and `"repaired": true`. That pins down that the repair is on by default at the command line. The window only lets the free set grow when it still equals the default, and the CLI probably treats the default set the same way, but that needs a look.

For the failure path, I free only the driving wheel on the big engine. The output must contain the line "Driver Dia has no effect on the events: left as it is" and a `"suggestion"` that mentions either the steam lap or the combination lever. I accept either because I don't want to tie the test to which one the ranking picks first. I read a bounded slice after the `"suggestion"` key so the test does not depend on JSON layout.

The "nothing written" promise is stronger than "the file does not exist". I first save the empty model's dimensions to a temporary file and record its size. After the failing run, the size must be unchanged, and dimension 119 read back must equal the empty model's value. That shows the infeasible run did not overwrite an existing file. It needs the dimensions header for `GetDimension`, and the test removes the temporary file afterwards.